When a message carries 8-bit text and the server does not offer 8BITMIME, the mailer re-encodes the body before sending. If the server also advertises SIZE, the size declared in MAIL FROM should be the size of the data that actually goes out, not the size of the message as handed in. Otherwise the server is given a false figure and may accept or refuse the message wrongly.

Today the SIZE= parameter on MAIL FROM is probably computed from the message as read, before the 8-bit-to-quoted-printable conversion. Quoted-printable grows the text: each non-ASCII byte becomes three characters, and lines over 76 characters get soft breaks. So the declared size falls short of what is sent. The fix is to decide on the transfer encoding first, produce or measure the outgoing form, and only then emit MAIL FROM with that length. Patching the figure with an estimate is the wrong way to go, because the exact number is cheap to get once the encoding is known. I still need to check whether the declared size should count dot-stuffing and the terminating dot, and how that matches what the scripted peer records as data.

In the existing eight-bit test I add a case. The peer's EHLO reply offers SIZE 1000000 but not 8BITMIME. The body is 400 UTF-8 lines, so the byte expansion shows up, though at 71 encoded characters a line gets no soft break. No line begins with a dot, which keeps stuffing out of the count. The test checks that the run exits 0, that the quoted-printable form appears in the data, and that the MAIL line reads exactly "MAIL FROM:<velomar> SIZE=" followed by the size of the received data.